The Plexaro main window opens at 600×400, but it probably cannot be maximized, minimized or resized freely. Users should be able to resize it and use the usual minimize, maximize and close buttons. That lets them enlarge the cube view on bigger screens.

The startup test in WindowPaintTest::SolvedCubeAtStartUp already pins down the window's frame geometry (50, 50, 600, 400), its title, its device pixel ratio of 1.0, and the painted solved net. It says nothing about whether the window can be resized or maximized. The window's setup still needs a look, but it probably fixes its size by making minimumSize equal maximumSize, or it leaves out the min/max hint. Either way the window manager would grey out maximize and block edge resizing.

I plan to have the window keep its normal minimize, maximize and close buttons and not pin its minimum size to its maximum. The test should check both facts through windowFlags().testFlags for the min/max and close hints, and by asserting that minimumSize() differs from maximumSize(). Checking the flags alone would miss a fixed size, and checking sizes alone would miss missing buttons. The existing geometry and first-paint checks must still pass, so the start size stays 600×400.